Number output and number recognition currently depend on the process's C locale. If the host application sets a locale whose decimal separator is a comma, formatted cells come out wrong: general numbers are written with a comma, formatted digits get mangled, and text such as "1.5" is no longer recognised as a number, so it is not formatted. Number handling should behave the same under every locale. Output should use a point, and plain numeric text with optional surrounding blanks or a leading plus should still be formatted as a number.

Every conversion here goes through the C runtime. `Digits` calls snprintf with "%.14e" and builds its mantissa by skipping only '.'. `GeneralNumber` uses "%.15g", and falls back to "%.15f" with trailing zeros trimmed. `FormatValue` decides whether text is numeric with strtod. All three follow LC_NUMERIC. Under a comma locale, `Digits` keeps the ',' inside its mantissa and the digit grid shifts by one. `GeneralNumber` writes "1,5". strtod stops at the '.' in "1.5", so the text is returned unformatted. The fix is to use std::to_chars and std::from_chars, which never consult the locale.

In `Digits` I use scientific to_chars with precision 14, which gives the same fifteen significant digits as before. I then keep only the characters '0' to '9' that come before the 'e', so no separator can end up in the digit string. The exponent still comes from atoi after the 'e', and that is fine because it holds only a sign and digits. In `GeneralNumber`, general to_chars with precision 15 should give the same text as %g for ordinary values. The fixed-notation fallback only fires when the result has an exponent even though the magnitude lies between 1e-4 and 1e15. As far as I can tell, that only happens when rounding to fifteen digits pushes a value up to 1e15. The old "%.15f" path printed the unrounded binary value, which could show more than fifteen significant digits. Instead I parse the rounded text back and print that value in fixed notation. That also removes the manual zero trimming, because shortest fixed output has no trailing zeros. I enlarge the buffer to be generous, since fixed output of a double can be long.

from_chars is stricter than strtod. It skips no leading whitespace and rejects a leading '+'. So in `FormatValue` I trim spaces and tabs myself, skip one '+', and require the parse to consume everything up to the last non-blank. from_chars still accepts "inf" and "nan", so I also require a finite result. Several behaviours change here, and I accept them. Hex text like "0x10" stops counting as numeric. Other whitespace, such as newlines, no longer counts as a surrounding blank. Text made only of blanks used to count as numeric: strtod converted nothing, and the tail was all blanks, so it formatted as 0. Now it stays text, which is what a reader would expect.

`LeadingNumber` in the dates code has the same strtod dependence and needs the same '+' handling, so it changes too. Any other strtod, atof or printf-with-%f calls in the output code probably need a look as well.

Tests should switch LC_NUMERIC to a comma-decimal locale where one is available. Under it, they should check that `GeneralNumber(1.5)` gives "1.5" and that a pattern-formatted value keeps its digits intact. They should check that the text " 1.5 " and "+2" are formatted as numbers, while "inf", "nan", "0x10", "1.5x" and an all-blank string stay as text. One case should take a value just below 1e15 that rounds up at fifteen digits, and confirm it prints as fixed digits without an exponent. The existing "-0" to "0" mapping should also still hold.